In the wx build of the battle game, the computer player and the engine decide on orders, but nothing carries those orders out on the map. Nothing connects the document to the map view for that purpose, so computer turns don't move units and engine-issued orders have no effect. Computer and engine orders should run through the same map-view order operations a human uses. Once the main window is destroyed, no order may reach the dead view.

The application object builds the document, then creates the battle frame through CreateBattleFrame with a start-command callback. It also sets the dialog parent and binds wxEVT_DESTROY to clear m_frame and the dialog parent. The computer player m_cpu lives beside the document, but the document has no order executor. Whatever the CPU or engine decides therefore never reaches the map view. The view's order operations are what actually change the map, so they need to be the single path for these orders.

Once the frame exists, I'll wrap its View() in a ViewCpuOrders adapter. I'll build a CpuActionExecutor over the document and that adapter, then hand it to the document with SetOrderExecutor. Both objects stay in unique_ptr members owned by the app. I'll declare them after m_cpu and before m_doc. Members are destroyed in reverse order, so the document goes before the executor it points to. That is the same reasoning the existing comment gives for m_cpu. I could have the frame own the executor instead, but the document outlives the frame, so the frame would be the wrong owner.

The frame can be destroyed while the document still exists. In the destroy handler I'll call SetOrderExecutor(nullptr), guarded by the m_doc check, so a late CPU turn can't touch a freed view. The adapter still holds a reference to the view, but with the executor detached nothing should reach it. I still need to check that the document treats a null executor as "do nothing". A test should show that a CPU turn changes the map through the view. It should also show that once the frame is closed, no order reaches the view.